The deploy dialogs wrap badly in the real message box at the usual desktop font sizes. The size question ("Deploy this playlist files require … of space. Do you want to proceed ?") can break so that its "?" sits alone on the last line. The stop message for a folder that cannot be written puts the path in the middle of the sentence, between "( " and " )", so a long path such as a card mounted under a run/media folder gets split across two lines. Both should read cleanly. The question should never end on a lone "?", and a folder path should never be split.

Today DeployPage::folderChosen builds the size question as one sentence: the size, then " of space. Do you want to proceed ?". Because of the space before the "?", a word-wrapping label may break just before it and leave "?" on a line by itself. DeployPage::folderTakesFiles builds m_stopReason as "the folder ( " + visibleName(folder) + " ) cannot be written: " + strerror. The message box wraps at spaces, and a path with spaces in it (for example "CARD 2026") gets broken inside. Even without spaces, a long path wraps awkwardly in the middle of the text.

One fix would be to drop the space before "?" or use a non-breaking space. That changes the wording users and tests already know, and it does nothing for the path. I would rather give each piece a line of its own. The question starts a new line after "of space.", so "Do you want to proceed ?" is short and never reaches the label width at normal sizes. The stop reason becomes "the folder cannot be written: <reason>", then a newline, then the path alone on the last line. The path can then only be cut if it is wider than the box on its own, and that is the best the layout can do.

Tests that pin the exact text need updating. The size-question comparison gains the "\n". The "Not a directory" and "Read-only file system" expectations become the reason followed by "\n" and the path plus "/media". The check on the "Deploy" retry matches the new prefix "The deployment stopped: the folder cannot be written".

Exact strings alone don't prove the layout, so I want a test that drives the real Dialogs with a real QMessageBox. I'll put a clip of 1 KB or 2 KB in a Nerka playlist, and in each case make the card path a plain file so the media folder cannot be created. I'll capture the scripted message, then replay it through the real Dialogs at 9, 10, 11 and 12 pt DejaVu Sans. A zero-delay timer finds the active modal box and its qt_msgbox_label. It splits the text on newlines and lays out each paragraph with QTextLayout at the label's contentsRect width, honouring wordWrap. The test then asserts that there are at least two lines, that no line is just "?", and, in the read-only case, that one whole line equals the card path plus "/media". An optional environment variable saves a screenshot per tag and size for a visual check. The test must restore the application font and the scripted Dialogs instance afterwards.

Edge cases: the sizes differ, so I keep two byte counts and check that the size string section reads "1 KB" or "2 KB". The card path holds a space on purpose, and its parent folder has to exist before the blocking file is made. In the read-only case the stop message is the second Message shown, after the question, so the test picks it by index among the Message-kind entries.

Separately, the copy engine's default syncer moves from ::fsync to ::fdatasync, and its header comment says so. The data is what matters before the rename, and tests replace the syncer anyway. That change doesn't touch the message work.